Exporting the shown vehicle list to Excel or CSV from the 文件 menu freezes the main window until the file is written, which can take a long time on a large fleet. The export should run while the window stays responsive and shows its progress. Closing the window during the export should stop it without leaving a file.

Today MainWindow::exportList builds the shown list from m_grid, calls vehicles::exportShownList with the dialogs and the format, and waits for it to finish on the window thread. With tens of thousands of rows the window stops answering, and nothing shows how far the export has got. Since exportShownList already owns the file choice and the error reporting, I'll have it take a parent and hand back the progress job. That keeps the window's side small: it only holds a QPointer<JobProgress> in m_export. A QPointer clears itself when the job goes away, so the window never points at a dead object. While an export is running, a second trigger returns without doing anything.

closeEvent has to stop the running export before it closes the database, so no partial file is left behind. The existing tests assume the export has finished when the call returns, and they'll probably need to wait for the file to appear. A test should close the window mid-export and then wait for the file lane to drain. After that only the earlier file should be in the folder, and no error message should have been shown. A second test should confirm that a window timer keeps firing during a long export.